The file browser view is built straight on the recorder link. Because of that, the operation dialogs it runs have no handle on the recorder's command protocol. The view, and the program's own dialogs, should be built on top of the protocol object that wraps the link. That gives file operations a single protocol to go through. The browser tests have to build the view the same way.

Right now CChildView takes a RecorderLink& and stores it in m_link. When no dialogs are passed, it makes COperationDialogs from the view alone. I'm changing the constructor to take a RecorderProtocol& instead. The view keeps m_protocol and gets m_link from protocol.Link(), so the existing link code stays as it is and I don't need a second constructor argument. Passing both a link and a protocol would let a caller hand in a mismatched pair. COperationDialogs now receives the protocol too. Every caller has to build a RecorderProtocol over its link first: the scroll/benchmark main and this test fixture.

In the test, init() makes the protocol right after m_pLink and passes *m_pProtocol to CChildView. The protocol holds a reference to the link, and the view holds references to both. So cleanup() has to tear things down in reverse order: the view, then the pane, then the protocol, then the link. Resetting the link first would leave the protocol dangling. The existing tests should pass unchanged with FakeDialogs injected. It is probably also worth checking that the view's link is the protocol's link.